When a replay script expects a window to be open or closed and the check fails, the failure message names only the expected window and its state. It does not say which windows actually were open at that moment, so diagnosing a wrong or renamed window, or a dialog covering the expected one, means re-running and digging. Failure messages for window expectations should also report the windows that were open, or say that none were.

Today checkWindow in ScriptRunner fails in two ways. One is when the window does not open within command.frames frames. The other is when the observed state differs from command.open. Both messages stop at the expected name and state. The runner only asks its target through windowOpen(name), so it has no way to list anything else. I need a new query on the target interface, openWindowNames, returning the names topmost first. GameProbe implements it by walking the open windows of the latest window manager and returning an empty list when there is none. A const helper in the runner then turns that list into a suffix: " (no window is open)" when the list is empty, otherwise " (open: ...)". Both failure paths append it.

For the names I want to reuse the existing joined helper, which quotes each item. It is hard-wired to a "; " separator, which suits engine error messages, but a comma reads better for a name list. So I give joined a separator parameter and pass "; " from checkErrors, keeping that message the same. Any other fake target in tests has to implement the new pure virtual as well, which still needs checking. A test should pin down the empty case, one open window and several windows in topmost-first order, and the unchanged error text. Separately, runGame prints the frame count and game time, through a new frames accessor on the probe.